The live web show seeds its random generator from the page's clock when it starts, but nothing ever tells the page what that seed was. Without it, a show that looked right (or wrong) in the browser cannot be reproduced offline with the capture tool, even when the schedule is known. The page's script needs a way to ask for that seed at any moment.

Today main() passes platform.TickCount() straight into SeedRandom, so the value is gone once it is used. The capture tool takes a --seed option, and with the same schedule it should draw what the live show draws. But the page's script has no way to learn the seed, so a live run can't be handed to the capture. My plan is to keep the seed in a file-level variable, liveSeed, set it from TickCount() before seeding, and expose it through a new EMSCRIPTEN_KEEPALIVE export that sits beside QuillhavenSeek and the other page-facing calls. I also add a line for it in the header comment that lists the exports and when each may be called: this one works at any time.

I return the seed as double rather than uint32_t or int. A signed 32-bit return would show large tick values as negative numbers in JavaScript. A double holds every uint32 exactly, so the page reads the number the capture should be given. liveSeed starts at 0 and is set at the top of main(), so any later call sees the real value. The page's script probably needs a change to read and show it, and that still needs a look. A test should check that the exported value, passed as --seed with the same schedule, yields the same frames as the live show, including seeds at or above 2^31.